When a script is listed back as source, two things come out wrong. The lines inside a switch are not indented the way they are inside any other block. A comment whose text begins with "#" is written as "//#…", which reads as a note that holds no code, not as the comment it was. Switch bodies should indent like other blocks, and such comments should come back with exactly the same bytes.

In `StackValues`, a DUP that follows POP and PUSHV is recognised as a switch. The code writes the statement "switch(x) {" but leaves the indentation alone, so the case labels and everything under them stay at the switch's own level. The fix is to treat the switch as a block opener by setting `indentDelta_` to 1, probably the way other block openers already do. I still need to check how the case labels then sit relative to the statements under them. A test should decode a small switch and pin down the indentation of its case labels and body.

In `DropValue`, a comment's text is trimmed of its two framing bytes and written after "//". If that text starts with "#", the line becomes "//#", which marks a note. I'll escape only that first byte as "\0x23". A "#" anywhere else cannot start a note, so escaping it there is unnecessary. The escape is the listing's usual hex form, so a reader that compares texts by their bytes should see the same comment. I don't want to drop or reword the text, because that would change its bytes. The test: a comment "#x" must list as "//\0x23x" and match the original by bytes, and an empty or one-byte text must still be handled.